When a teacher writes a test source, the editor's problems list shows only mistakes in the source. It says nothing about a page that will not fit the pupil's window, such as a question with a very long word. The teacher learns about such a page only when Make runs. The editor should lay out the pages once the teacher pauses and list any page that does not fit on its question's line, just like other mistakes. Make should still write nothing in that case. The warning should clear when the text is fixed, and it should always reflect the latest edit.

At present, `makeTestThatFits` calls `checkPagesFit` only at Make time. That function lays out the front page and then each question page through the engine, stopping early if the engine cannot lay one out. If the engine throws an `AppError`, the error is reported on the name line as "The pages cannot be checked". The editor's live check (`LiveCheck`) has no page engine. When its check succeeds, `showCheck` shows the problems and loads the preview, and that is all. So `checking()` becomes false while nothing has been said about fit.

My plan is to give the editor an optional page engine, passed down from `TeacherWindow` to `EditorPage`. The editor then runs a fit check after every clean live check, and the page lay-outs happen asynchronously. I want to split `checkPagesFit` into `checkPageFits`, which checks one page (0 for the front page, otherwise a question), so the asynchronous checker can measure page by page. `checkPagesFit` stays a loop over it with the same early stop. I will also move the "cannot be checked" message into `pagesNotChecked`, so the live path reports an engine failure with exactly the same wording as Make. Re-running the full `checkPagesFit` in the live path would be simpler, but it blocks, and it would re-lay out pages that are already stale.

Staleness is the real edge case. `requestCheck` must cancel any fit check in progress, because the scratch pages are about to be rebuilt. A result that still arrives carries a generation number. `showPageFit` ignores it unless that generation matches `last_.generation`, so pages from an older source never overwrite newer problems. While the fit check runs, the summary says the pages are being laid out. `checking()` must also report busy when the fit checker is busy, so callers and tests wait for both checks. Without an engine, `pageFit_` stays null and the behaviour is the same as today. Make still refuses to write anything while a fit error is present; the rest of `make()` needs a look to confirm it uses `last_` or the fit check consistently.

The test needs a real engine, so its `main` must call `WebBrowserViews::prepareEngine()` before the `QApplication` is created, and then register the font substitutes, instead of using `QTEST_MAIN`. The source has a 71-character word on line 8, so question 2 starting on line 7 does not fit. The test should pin down several things:
- There is exactly one problem row, starting "7: The page of question 2 does not fit its 791 × 481 view: a long word", and the editor marks line 7.
- Make reports "Nothing was written" and leaves the library empty.

The test then makes two quick edits. The first appends text and waits until checking starts. The second replaces the long word with "A" while the first check may still be in flight. After that, the problems list must be empty and Make must produce Quiz.txt. This proves that results from the superseded source are discarded. The timeouts are generous because laying out pages is slow.